The SDL/OpenGL display driver does more GPU work than it needs to. Each clear goes to OpenGL as asked. That includes clearing depth or stencil to values they already hold, and a full-target colour clear that the next draws paint over entirely. Textures drawn exactly one texel per pixel, such as 2D sprites and UI, also go through whatever linear filtering the stage asks for. We want these redundant clears and this needless filtering gone while the image stays the same. Frame recordings must still replay on their own. Draws at any other scale must keep their filters.

Today SdlDisplay::Clear applies the viewport and sends every clear it is asked for. ApplySampler(texture, ss) works out the min and mag filters, the wraps and the anisotropy from the stage states. It sends only the parameters that differ from the cached TextureParameters. It works on whichever unit happens to be active, so the caller has to select the unit. Nothing looks at the geometry of the draw. Nothing remembers what the depth and stencil buffers hold after a clear.

For clears I plan to track state in the driver: depthKnown_ with knownDepth_, stencilKnown_ with knownStencil_, then clearWaiting_, waitingColour_ and a covered_ ClearRect in target pixels. A depth or stencil clear to the value the buffer already holds gets dropped. A clear of the whole target's colour with no depth or stencil is held back rather than sent. Draws that cover whole rectangles opaquely, with no blending or tests, grow covered_. Before the first draw of any other kind, and at present or read-back, SendWaitingClear sends the clear scissored to whatever is left uncovered. A depth or stencil write has to call NoteDepthAndStencilWrites so the known values are forgotten; ForgetClearedValues handles the cases where that is not enough. I could simply drop a clear that is followed by a full-screen quad. That breaks whenever the quad covers only part of the target, so the scissored leftover is the more general form. Nothing is left out while armedRecorder is set, so that a recorded frame still contains its clears and replays on its own.

For the texture side I add DrawsTexelForPixel. It counts triangles for lists, strips and fans through TriangleCount and TriangleCorners. It gives up past kMostTriangles, which is 256, or when there are no vertices. It transforms positions with ClipMatrix, which is world times view times projection in Direct3D's row-vector order, using ClipPosition. It also applies the stage's texture transform when one is on. Then it checks that texel steps map one to one onto pixels along the pixel axes. Flips and quarter turns count as a match. When that holds, ApplySampler forces GL_NEAREST for both filters. The result is the same picture, up to a shift of less than a pixel, at lower cost. ApplySampler now takes the unit and switches glActiveTexture only when it actually has to send something. It leaves unit 0 active afterwards. It returns early when the cache already matches, which is the common case.

Edge cases need care. A quad off the pixel grid by a fraction of a pixel should still count as a match. So should a mirrored one. A quad one pixel wider, scaled two times, or squeezed by the texture transform must not. Because the sampler cache is stored per texture, the same texture drawn larger later has to get its linear filters back. Viewport clears that do not span the whole target go out as before, and when a whole-target colour clear comes with depth or stencil it replaces any waiting one.

Tests should cover both halves. For filters, a table of cases should check the GL filter that reaches OpenGL: exact, fractional offset and mirrored cases give GL_NEAREST; larger, one pixel wider and transform-scaled cases give GL_LINEAR. For clears, tests should count what gets sent, probably through the new clearsSent counter. They should check skipped repeat clears, the scissored remainder, and that recorded frames still carry their clears.